Some directories in an image or on the running system can be reached under two names, such as /lib linking to usr/lib. The selection rules should not choose different files depending on which name a directory is walked under. Today nothing tells whether two such names are judged alike.

Selection is decided per full path by PassesPathFilter and NeedsDescription, so a file's fate depends on the spelling of the directory it is reached through. When a link like /lib leads to usr/lib, the walker needs to know whether it can treat the two names as one directory. For that, ImageRoot gains NamesLink and Canonical, and the rules gain a predicate, JudgedAlike, that holds only when every path below one prefix is judged as the same path below the other. Rewriting every path to its canonical form before judging would be the other route. I avoid it because the rules are probably written against the names users see.

Checking only the two prefixes themselves is not enough. A pattern can sit inside either name, as with "/usr/lib/c.pyc/". It can also start in one name and finish below it, as "/usr/local/" does with the firmware tree. The tests need to pin both directions, since the relation must be symmetric. They also need "/opt/usr/local/share/", which probably probes a pattern that is not anchored at the root. On the positive side, the tests should pin "/lib/" against "/usr/lib/", and the firmware tree against a directory inside it.